When a user edits the exported CSV sheets in a spreadsheet program and saves them, the program may save them as Shift_JIS/CP932 or UTF-16, or with semicolons or tabs as the separator. Reading the folder back with --data-from-csv then fails with confusing messages about missing tables. It should instead say plainly which sheet file has the wrong encoding or separator and that it needs to be saved again as CSV UTF-8 (comma-separated). A column heading typed in half-width letters, such as "GH(m)" for "ＧＨ(m)", should also be accepted as the same column.

Right now read_csv_dir reads each sheet file with read_regular_file and hands the bytes straight to sheet_from_csv. That parser assumes UTF-8 text with commas. A CP932 file, a UTF-16 file or a file split on semicolons still parses into something, but nothing in it matches the expected headings. The user then sees only a report that tables are missing, with nothing pointing at the real cause. BookReader::column needs the heading to match exactly, and params needs the item key to match exactly, so the same name typed with half-width characters is rejected.

I want a check of the file's form between reading a sheet and parsing it, with its errors starting from the same "CSV のシート <path>" label. UTF-16 comes first. A byte order mark or any NUL byte identifies it, and it has to be tested before the UTF-8 check, which would otherwise wrongly report it as CP932. After that, text that is not valid UTF-8 (is_valid_utf8, from io/text.h) is most likely Shift_JIS. For the separator, I count commas, semicolons and tabs that fall outside quotes. Every sheet has tables of several columns, so a file with no commas at all but with some semicolons or tabs uses the wrong separator. I would rather catch these forms and name them than try to convert CP932 or guess the separator, which would mean carrying encoding tables and could misread the data without saying so.

For headings I add a fold_width that maps U+FF01..U+FF5E to ASCII and the ideographic space to an ordinary space. column tries an exact match first and only then compares folded strings, so exact matches still win. params accepts an item key that equals a known key either exactly or after folding, and then replaces the key with the known spelling.

The test exports the minimal example to CSV and builds GOOD.DAT from the unchanged sheets. It then rewrites 節点.csv five ways: as CP932, as UTF-16 (built from the ASCII content of the body, which is enough), with semicolons, with tabs, and with "ＧＨ(m)" written half-width. Each bad form must give status 1, the sheet label and its own message. The half-width case must produce bytes identical to GOOD.DAT.